Making each row of the band search costs work for every cell of the band on every stream byte, which makes checking a long stream slow. I want the rows made faster, with every cell of every row exactly as cheap as it is today, including next to the pattern's start and limit.

Today `search_on` works out `end = tally.limit - tally.position` each time it is called and hands it to `next_row` for every stream byte. The search is opened at the tally's position, and `end` is probably fixed for as long as the search stays open. To make rows a bit per cell, with word-wide compares such as the new eight-at-a-time byte match in the header, the search should know its cells past the limit when it opens, not be told again on each row. So `account` passes `tally.limit - tally.position` to `open_search`, and `next_row` takes only the search and the byte. I still need to check that nothing moves the position while a search is open.

The risky edges are cells before the pattern's first byte, cells past the limit when the limit is within reach of the band, and the band's middle moving a diagonal a row. A test should rebuild each row cell by cell from the costs of a same, extra or lost byte, and compare every cell of every row through the new `cell_cost`. It should use streams with each kind of fault and limits both at the stream's length and short of it.